The saved monitoring report is a CSV whose preamble is already in Russian, such as "Начало проверки" and "Итог", but its detector table still has English column names like address, speed and tested. Staff reading the report in a spreadsheet need Russian column headings that match the rest of the document.

ReportCsv writes a Russian preamble: the start time, the "Итог" line with the walk summary, and a blank line. Then comes the header row of the detector table, which uses English snake_case identifiers such as address, stop_bits, response_median_ms. The per-detector rows below it are generated by the loop over snapshot.detectors. They stay exactly as they are. I only replace the header text, keeping the same 17 columns in the same order so every value still sits under its heading. Where it helps the reader I add units or meaning, for example "Скорость бит/сек", "Проверен (пожар)" and "Ответ … мс".

The window's summary label now reads "проверено N из M", so WalkSummaryText probably changed with it. The report's "Итог" line gets that wording as well. A test should check that the saved report contains the new Russian header row and that the column count matches the data rows. Any existing test that looks for the old English header names needs updating.